When the user unlinks the device locally, a background job that finishes later can still save the device link and export it for the service, which brings the unlinked device back. After an unlink, jobs started before it must not write the link or export anymore.

Today save_link_and_export takes g_save_mutex, exports for the service, and replaces the link file. It does not know whether the link it holds is still the current one. A job started before a local unlink can therefore finish afterward and write the old link and export back. The fix is a generation counter for the stored link. It starts at 1, and the unlink advances it under the same save lock. A job records the value when it starts, through the link field of its sender's JobTag. It then saves through a conditional variant that checks the generation under the lock. If the value no longer matches, it writes nothing and returns "link was unlinked — not saved".

Checking the generation in the caller before saving would leave a race with the unlink, so the check and the write share g_save_mutex. A generation of 0 means "untagged" and saves unconditionally, which matches JobTag's zero convention. The unlink path and the job starters still need wiring. A test should pin down three things: a save tagged with an old generation after an advance leaves the file untouched, the current generation saves, and 0 always saves.